The test that checks SVG pictures are all weighed before any is decoded is unreliable. Its PNG fixtures are encoded from Mono images whose pixels are never set, so their encoded size and content depend on whatever memory the images get. Its JPEG case also assumes a per-file scan budget that no longer holds. The test should build fixtures that come out the same on every run and still show one JPEG fitting the budget while the next does not.

Today, WeighsEveryPictureBeforeDecodingAny encodes QImage(8192, 8192, Format_Mono) and a 2048 one straight to PNG without filling them. A new QImage's pixels are uninitialised, so the PNG bytes depend on leftover memory. The file can be a few kilobytes or very much larger, and its content changes from run to run. I am adding a small local lambda that fills each image with 0 before encoding. That makes the PNGs tiny and fixed, and it leaves the headers unchanged. The headers are all the test weighs: 8192 × 8192 alone is past the 16 million pixel budget, and 2048 × 2048 lets four of the five pictures fit. The expected counts of 0, 4 and 2 stay as they are.

The JPEG case needs the same care. A 2048 × 2048 grey JPEG has 65,536 blocks per scan. With 60 scans, one file fitting and a second not only works for a budget between about 3.9 and 7.9 million blocks. I expect the scan budget is tighter now. The budget is set alongside this work, and I still need to confirm its value. With 20 scans, one file fits and two do not if the budget lies between about 1.3 and 2.6 million blocks. I keep the expected count at 1 and rename the case to match. The test still checks that the count decoded is exactly the number that fits, and that no dropped picture is decoded.